The seeded job sequences never test a mech that stops answering partway through a job. The exit jobs can make it go silent, but only early and only in that one place. Nothing checks how long the technician waits or how many boxes he clicks before the program gives control back. Nothing checks what a read that never reached every word leaves behind either. The sequences should sometimes have the mech go silent or be pulled from its socket at any point in any job. From the mech's last answer, that should cost at most six minutes and four boxes. A failed read must never open a panel.

Today a job's mech faults come from armFault, which picks one of six cases: rewritten words, unreadable words, a garbled reply and similar. None of these stops the mech for good. Only ExitSequence arms Fault::Silent, from a frame between 0 and 60, and it keeps its own `silenced` flag for that. So a mech going quiet during a 330's long write and read-back is never exercised. A mech pulled out of its socket during a job is never exercised at all. And even when it goes silent, the run records whether the program ended but not how long it made the technician wait.

I want one way for the mech to go quiet, which I'll call goQuiet, living in SequenceSteps. Both armFault (two new cases, 6 and 7) and ExitSequence's case 1 use it. It picks silent or unplugged at even odds. A quarter of the time it strikes at frame 1 to 5, so the logon and the serial re-read of a write get hit. Otherwise it strikes anywhere from 1 to 300, which covers a 330's roughly 260 frames of write and read-back and a 126's read-back past its 220th frame. `silenced` moves up with goQuiet. heal then always clears faults after a quiet mech and resets the flag, because every later job would otherwise sit out its retries. Clearing faults has to put an unplugged mech back in its socket, which means a fresh logon, so SwapRig::clearFaults calls plugBackIn first.

The time and box bound belongs with run, since run already wraps every job. It starts a QuietBound before fn() and ends it afterwards. The observer reports every box to it, not just the "Nothing written" ones, so that observer's early return becomes a single condition. To measure time, each box needs its timestamp, and the observer has to see the box after it has been answered and recorded. PolicyDialogs takes the scheduler for that. I pass `lostPort == 0` into begin. A lost port stacked on top would probably make the bound unfair, so QuietBound will likely hold the program to it only when the mech's silence is the sole cause.

If a job is cut off past the bound, I see no honest way to keep going. The state the program is left in is whatever it was when the job was abandoned. So run logs the mech's last answer time (lastAnswerAt) and throws JobCutOff. The sequence's step loop catches it and stops, and the log carries the figures. The throw comes after quiet.end and after the boxes are logged, so the record of the job stays complete.

A read the mech stopped answering creates a second risk: a panel opened from a partial image. afterRead runs after Program Coin Mech and Adjust Settings. If the mode is still Main there is nothing to check. Otherwise there must have been no "Too many retries reading" or "stopped answering" box, and job().image() must match the mech's words exactly. On the first mismatch it reports the word and both values in hex, then stops.

Tests should pin down four things. Every quiet job either stays within the bound or is reported as cut off. No "Nothing written" box appears over a possibly half-written mech. No panel opens after a read that gave up. And after heal the mech is plugged in and logs on afresh, so later jobs see a healthy mech.